Two assertions in the OAuth listener tests are wrapped in a way the project's formatter would not produce, so a formatting check flags this test file. Please bring those two spots into line with the formatter's output without changing what the tests assert. That keeps format checks clean and keeps unrelated reflows out of later reviews of these tests.

The test ACallbackWithAnotherStateGets404AndTheRedirectStillSignsIn compares sink_.wait_for(1) against a single-element vector of strings. Right now the vector is broken onto a deep continuation line hanging off the opening brace. ReadsARequestThatArrivesInPieces passes a long initializer list to send_in_pieces directly inside EXPECT_EQ, and its first line runs past the column limit. These are layout problems only. Every argument, literal and expected page stays the same, so the tests check exactly what they check today.

I want the layout clang-format would choose. For the first case that means breaking after the first EXPECT_EQ argument and putting the whole vector on the next line. For the second it means breaking right after EXPECT_EQ( and indenting the send_in_pieces call and the page_answer argument as continuation lines. I could instead pull the piece list into a named local. That would read well, but it changes the test's structure, and it isn't needed to satisfy the formatter. The other wait_for assertion in the second test already matches the formatter's style, so I leave it alone. Nothing else should need to change. The proof is that a format check passes on this file and the suite's results stay exactly as they are.